Asking for the wavelength from the `seen` helper breaks when fewer than two upward crossings are recorded. The expression divides by `ups.size() - 1` and reads `ups.back()` and `ups.front()`, so an empty or single-entry list gives nonsense. It should return a sane value, zero, whenever a wavelength cannot be measured.

Right now the `Seen::Wavelength` branch of `seen` computes `(ups.back() - ups.front()) / double(ups.size() - 1)` without checking `ups`. If `ups` is empty, `back()` and `front()` are undefined behaviour, and `size() - 1` wraps around as an unsigned value. With exactly one entry the numerator is zero and the denominator is zero, so the result is NaN. Either way a test that simply sees too few crossings in the window, for example a flat or very short run, gets garbage instead of a clear answer.

I'll guard only this branch. It returns 0 when `ups.size() < 2` and keeps the existing average spacing otherwise. Zero is an easy value for callers to assert on, and it never matches a real wavelength, because the spacing between recorded crossings should be positive. The other `Seen` branches and the `minmax_element` over `h` stay as they are. A test should pin that zero or one upward crossing yields 0, and that two or more still give the mean spacing.